Deciding whether a game's score enters the top ten depends on the displayed text today. The Score caption is parsed, and the tenth panel's line is re-split to recover its last word. The game now keeps its score as a number, and the tenth row's score is available directly. Qualification should be decided from those values, so it stays correct without anything being drawn. A missing tenth row should let any positive score in.

Right now `qualifies` takes the text of `Score` and the caption of the tenth top-ten line. It turns the first into a number with `app::numericValue`. `lineScore` then digs the score out of the line: it skips the prefix and name column via `text::utf8Offset`, trims trailing spaces, and takes the last word. A line with no score reads 0. All of this re-derives numbers that already exist upstream. The score now lives in the game's state as a whole number (`quiz.score`), and the module row holds the tenth score as its own field. Parsing display strings also ties this source to app headers.

So the new signature is `qualifies(long long score, std::optional<std::string_view> tenthScore)`. The score must be above 0 and, when a tenth row exists, strictly above `scoreValue` of its score text. With no tenth row, any positive score qualifies. `lineScore` goes away, and `<optional>` is needed.

The `MasterForm` methods move out of this source, and `scoreQualifies` will probably read the tenth row's score from `Data4`. Tests that set `Score.Caption` switch to `quiz.score`. The qualification test should pin down equal versus greater, zero, six-digit tenth scores, and the absent-row case.